Packing the output folder into a ZIP archive gets at most a fixed 60-second wait for the zip program. When the folder sits on a slow office share such as Wi-Fi, a VPN or a busy LAN, a large output can take longer than that just to be read. Zip is then killed and the packing fails, even though everything was already signed and stamped. The wait should grow with the size of what is being packed. When it does run out, the error should say how long the limit was and suggest that the disk or network share is too slow.

Today MZip::zip waits for the zip process with waitForFinished and a flat 60000 ms, or the test override when one is set. When that wait runs out, it kills zip and fails with a message that gives no duration and no hint at the cause. Zip reads every entry once from the output folder, so on a slow link the time it needs scales with the entries' bytes. The PDF utility's wait in Fexlo already handles this with its own slow-link rate of 2,000,000 bytes per second, rounded up. I move that rate, its test override and the ms calculation into Platform so that Fexlo and zip share one figure. Fexlo keeps passing twice its bytes, because it reads from the share and writes back to it. Zip passes the entry bytes once, because the archive is written locally.

I add MZip::timeLimit(entryBytes), which is the base plus Platform::slowLinkMs, clamped to INT_MAX because waitForFinished takes an int. The limit has to be computed before the process starts. packedSize walks the entries on the share, and that walk must not eat into the time zip gets. On a timeout I log the limit in ms. The user-facing message shows it in seconds, rounded to the nearest second but never below 1, so a test base of 500 ms reads "(1 s)". It also gets a detail line saying the disk or network share is too slow.

Tests need to pin down three cases with a small base and a low rate. First, large entries on a slow share still pack even though zip takes longer than the base. Second, a hanging zip with large entries is stopped only after the grown limit, and the message shows that limit in seconds. Third, tiny entries stop at the base. The existing time-out row needs the new title and detail, and test cleanup must reset the slow-link rate.